The main window does not come back where it was left. On a display that has no window manager, every time the application starts the window has moved by about the width of its frame, so it creeps a little further across the screen with each run. The window should reopen at the same spot it was closed at. It should also come back maximized if it was closed maximized, and it should never be placed somewhere no screen can show it.

Today saveSettings stores the blob from saveGeometry under "window/geometry", and restoreSettings passes that blob back to restoreGeometry. That blob mixes frame and client geometry. Where no window manager supplies decorations, the frame offset is counted in one direction when saving and in the other when restoring, and the difference accumulates as drift. Trying to correct for the frame inside restoreGeometry would depend on platform behaviour I can't rely on. The simpler fix is to store only what I actually want: pos(), which is the frame's top-left, together with a flag from isMaximized. On restore, move() takes a frame position, so it is symmetric with pos() and nothing drifts. The maximized flag is applied by OR-ing Qt::WindowMaximized into windowState(). Size is no longer restored, so the window opens at its default size unless it was maximized. That is an accepted trade.

Edge cases: if no position has been saved, the default is the current pos(), so first runs behave as before. A saved point that lies on a screen that has since been unplugged is ignored when QGuiApplication::screenAt returns null. The old "window/geometry" key is simply left unread. I need QGuiApplication for the screen check. A test should save settings, restore them into a fresh window, and assert that pos() matches. It should also check that the maximized state survives, and that an off-screen position leaves the window where it already was.